When the server link drops, reconnecting gives up after a fixed number of attempts counted over the whole run, and the tray icon gives no sign of trouble. The client should keep retrying, show a lasting outage in the tray tip, and clear it once reconnected.

Today Connection::TimerReConnect stops for good once ReconnectAttempts passes kMaxReconnectAttempts, and that count is never reset. Instead I want the timer to always return the next delay: fast tries first, then a slower pace with random jitter. Once the link has been down longer than one interval, FServerCutOff is set and the outage text goes to both the tray and the status panel. A successful connect clears the flag, sends an empty tray status and logs a reconnect message. This adds a pure virtual tray-status method to the client actions interface, so this test fake must override it or it will not compile.

The fake should record every call in order in a vector, as statusHistory does, not just keep the last value. Tests should check three things: the cut-off text is pushed once, not on every failed attempt; an empty string follows a reconnect; a short drop pushes nothing.